The client's self-update still downloads its installer over plain http, so nothing checks who served the file it is about to run. Updates should come over https only. An http address should be refused before any connection is made, with the usual "Update Download Failed" box saying the address is not https. A server whose certificate does not validate should be accepted only when the user has already pinned that exact certificate for a hub on the same host. Any other certificate should fail the update, and the box should name the certificate that was refused.

Right now InstallerDownload's tests drive every case over http. The refusal cases (a hostile file name, a planted link, a folder owned by someone else) point at an http address on port 9. The "cut short" case uses CutShortServer without TLS. The tests check that each refusal shows the box, emits failed(), and leaves the planted files alone. They never check whether the server was contacted at all, and nothing covers the scheme or the certificate.

The download code itself probably needs a scheme check that runs before the request goes out. It also needs certificate handling that falls back to the hub pins. CertificatePins is gaining helpers for this: hostOf, pinnable, newErrors and trustedOnHost. I expect trustedOnHost to be what InstallerDownload uses, but I still need to check how it matches a pin. I key on the host rather than host:port because the installer comes from a web server on a different port than the hub the user pinned. The test pins under "127.0.0.1:4433" while WebReportServer listens on a random port, so a port match would never succeed. I am not adding a separate prompt to pin the installer server. Its certificate is trusted only if it is the very certificate the user already accepted for that hub.

In the test file, init trusts the test authority through TestCertificates, after verifying that the certificates loaded. The refusal rows move to https. CutShortServer gets setTls(true), so "cut short" still fails with "Connection closed", this time over TLS. A new "plain http" row rewrites the cut-short URL to http: and expects the detail "is not https". Every row then compares connectionCount(): 1 for "cut short" and 0 otherwise. That pins down that http addresses are refused before any bytes reach the server.

The new pinnedHubCertificate test turns the authority trust off. It pins either the hub certificate or the replacement certificate, together with the issuer-unchecked errors that pinnable would accept. It also builds a temporary installation holding scripts/auto_update.qs and makes that the current folder. WebReportServer then serves the demo installer over TLS with the hub chain and key. With the matching pin, I expect the info log "certificate pinned for the hub on 127.0.0.1 accepted" and an executable installer, with no failure. With the other pin, I expect the "was not accepted" and "update failed" warnings. The box's details must contain "was not accepted" and the fingerprint of the hub certificate, and no installer file may remain.

There are a few awkward edges. A completed download asks the application to quit, and with no event loop running that request would end the next dialog's loop at once. clearQuitRequest drains it by running exec() with a queued exit(0). I reset the download object before any code could launch the installer. I restore the current folder, forget the pin and re-enable authority trust before any comparison, so a failing QCOMPARE cannot leak state into later tests. The wait ends on either failed() or the copied update script appearing, with a 15000 ms timeout.

The other test files that start WebReportServer for the update flow now have to give it a TLS configuration on the hub certificate. Otherwise their installer URL would be http and would now be refused. That includes the login-runner update tests. I should also confirm that DemoInstaller::defaultUrl produces an https address, since the new test relies on it.